Machine-level tests need a simple way to run a small piece of 6502 code as a cartridge. Right now the test image helpers only offer a fixed spin loop. An example is checking that a triangle note keeps a $4008 value written shortly after $400B. The wanted helper builds an NROM image that starts at reset and runs given bytes from $8000, with interrupts that return harmlessly.

The image helpers here already build an iNES image with nes_ines_image, and nes_spin_image patches bytes through a local accessor and writes the vectors at $FFFA. For arbitrary code I want a 32 KB PRG, so I ask for two 16 KB banks and one CHR bank. I copy the code in right after the 16-byte header. I put a single RTI at $FFF0 and point both NMI and IRQ there, with reset at $8000. This way a stray interrupt returns at once and does not crash. I use std::copy for the code and the vectors, so the file needs the algorithm header.

The caller must keep its code below $FFF0. I do not check this, and the header comment in the declaring header says it plainly. A longer code buffer could also run past the end of the image. The new APU machine test that waits two vblanks, then writes $4015/$4017/$400A/$400B and later $4008, is the first user. It pins down that reset reaches $8000.